When a tab's timer job fails as it starts, the timer cycle should handle it cleanly, and today it does not always. If the start throws something that is not a standard exception, it is not treated as a failed step. Whatever was thrown should appear once in the timer log, with its time and without a message box. The later steps, the keyword search and the shop plaza upload, should still run, and the next tick should behave the same way.

Today FrameStep wraps the tab's Start in a try that catches only std::exception. The comment there says a failure to start is logged right in the step. Anything else thrown escapes the step, so the cycle never learns that the step ended. The cycle already gathers step errors into its outcome, so I would rather report failures in one place than add a second catch that logs inside FrameStep. FrameStep will catch everything and end the step as failed with the thrown text, probably through Ports::ExceptionText. Timer1Timer will pass TJobCycle::Start a handler that logs each failed step as it ends, trimmed, so a trailing CRLF does not leave an empty tail. The cycle's step-failure callback has to run on a copy and check the generation afterwards, because the handler could tear the cycle down.

Testing this needs a seam, so I am making TimerSteps a protected virtual and moving FrameStep to protected. A test subclass can then swap the banner step for one that throws. The test should cover a thrown int and a thrown Exception. For each tick it should pin exactly one log line, with the unknown-error text for the int, no message box, and the search and plaza steps each run once.